The test HTTP server only speaks plain HTTP, so nothing checks how the HTTP client handles https addresses. I want tests that show an https fetch works like plain HTTP when the system trusts the server's certificate, and fails cleanly, leaving the result empty, when it does not. A silent fall-back to plain HTTP must never happen.

Today the test server holds a plain QTcpServer by value, listens on 127.0.0.1, and reports an address starting with "http://". There is no way to stand up a TLS endpoint, so the client's HTTPS path has no coverage. To serve TLS I need a server that can hand out encrypted sockets. The by-value member cannot become a different server type, so I'm making serwer_ a std::unique_ptr<QTcpServer>. The plain constructor builds an ordinary QTcpServer. A new explicit constructor takes a certificate and key and probably builds a QSslServer, or a server that wraps each connection in a QSslSocket. A tls_ flag lets Adres() return https, and a shared Nasluchuj() keeps the listen-and-connect setup in one place for both constructors. I don't want a certificate file checked into the repository, so a helper creates a self-signed certificate and key for 127.0.0.1 each time the tests run. That part lives in the implementation file and still needs a careful look.

The test should first assert that SSL is supported. It should then show that the default client rejects the untrusted certificate and leaves the lines empty. Next, with the certificate added to the default configuration's CA list, a fresh client should fetch the body as plain lines. The server should count exactly one request, which shows the untrusted attempt never reached the route.